The error messages produced when reading a robot's disabled-collisions file are hard-coded English built by string concatenation. Oversized files, over-deep nesting, malformed XML, a missing root robot element, disable_collisions entries lacking link1 or link2 or naming an unknown link, and an unreadable file all report this way. The rest of the application is being made translatable, and these messages stay in English whatever language the user picks. They should go through the project's translation mechanism like the other user-facing text. Wording stays the same in English, but translators must be able to reorder the inserted values.

Today ReadDisabledCollisions and LoadDisabledCollisionsBeside build every failure message that carries a value by appending pieces with std::string operator+. Examples are the size limit from kMaxRobotFileSize shifted down to megabytes, the nesting limit kMaxRobotNesting, TinyXML's ErrorDesc, the offending link name, and the error text from ReadWholeFile. Each is then passed to Failure with the source name and a line number. The English sentence is split around the values, so there is no single string a translator could look up, and no way to move a value to a different position in another language.

The same work is happening across the codebase. The robot model transmission errors, the link and interpolation prompts, the object dialog captions and the motion compiler messages all move to Tr with a context name and Args with numbered %1, %2 placeholders, taken from core/util/Translate.h. I follow that pattern so the translation catalogue is uniform. Each message becomes one whole template under the context "DisabledCollisions", and the numbers, the error description and the link name are filled in afterwards. Concatenating a translated prefix and suffix would also compile, but it would force English word order on every language. Translating just the fixed fragments is what the old code's structure would lead to. Messages with no variable part, such as "no <robot> element" and "<disable_collisions> needs link1 and link2", need only Tr.

Edge cases. The inserted values are external text, such as a link name from the file or a system error string. If one contains a percent sign followed by a digit, a naive Args could expand it again, so I should check that Args substitutes in one pass over the template only. ErrorDesc returns a const char*, and the link name is a const char* too. Both need to convert cleanly into whatever list type Args takes, and the other callers pass std::string, so it is probably an initializer list of strings. The row numbers and the early return when the file does not exist stay as they are. The line number is still passed to Failure separately, not folded into the text.

With no translation loaded, Tr should return the source text. So a test can pin down that each failure message reads exactly as before, word for word. Examples are "the file is larger than N MB", "<disable_collisions> names the unknown link 'x'", and "not well-formed XML (…)" with TinyXML's description. A test with a link name containing "%1" would confirm there is no double substitution. The translation source files will need the new DisabledCollisions entries added.